The data-log and event-log channel descriptors each spell out the same seven symbol groups. The data-log side also has its own private group formatter. The timeline test fixture redefines value helpers that other RPC tests need too. I want one shared source for each, so the copies can't drift apart.

Right now DbuDataLogManager::DescriptorText loops over a list of key/value pairs. It wraps each pair in braces through a local DataDescriptorGroup. DbuEventLogManager::DefineChannel builds nearly the same text through DbuTimelineDescriptor. Both hand-write the symbol.data through symbol.signedVal groups, each with its own "1"/"0" flag lambda. I'm adding a DbuTimelineSymbolDescriptor next to DbuTimelineDescriptor. Each caller then joins three pieces: its own header groups, the symbol groups, and the logEntryFormat group. The group order has to stay the same, because the descriptor is a plain run of groups with nothing between them and readers probably depend on that order. Dropping DataDescriptorGroup should be safe if it wraps exactly like DbuTimelineDescriptor, and I still need to confirm that.

In the timeline service test, Handle and Text are generic RPC value builders. I'll move them into a shared RpcTestValues header and pull it in with a using-directive. Time stays in the fixture. A test should pin the full descriptor text for both channel kinds so any change in order or formatting shows up.